When the configured gateway port cannot be opened, for instance because the path names a folder, the logger should keep running and try again on its backoff. It should report the failure once, not on every attempt, so a service's log is not flooded while the port stays broken. Its stderr should hold only the start line, that one failure and the stop line. The end-to-end tests should also start the logger the way a service manager does: no display, no home folder and no XDG state folder. The "no folder for the history files" usage error should read cleanly without doubled wording.

In the test harness, `Logger::launch` already removes the systemd variables `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` from the child's environment. Everything else is inherited from whoever runs the tests: `HOME`, `XDG_STATE_HOME`, and on a desktop `DISPLAY` or `WAYLAND_DISPLAY`. The one case that needed a bare environment, "nowhere for history", got it through a per-case `dropEnv` field in the `Case` struct, which the loop then appended to the launch. So every other scenario runs with a richer environment than the logger gets as a service. A dependency on any of those variables would go unnoticed.

I want the base launch to drop all of them. The tests then always run in the service's conditions, and the special-case plumbing goes away. Default launches pass `--dir` and `--state-dir` explicitly, so losing `HOME` and `XDG_STATE_HOME` should not affect them. The "nowhere for history" case passes only `--dir .`, so it still lacks a state folder and still expects exit code 2 with "give one with --state-dir DIR". I considered keeping `dropEnv` per case and only widening the default. But a field nobody sets is clutter, and the explicit comment on the launch states the intent better.

Related to that message: main currently wraps the error from `platform::stateHome` as "no folder for the history files (" + error + "); give one with --state-dir DIR". The error text from stateHome probably already explains what is missing, so the wrapper reads twice. I'll print the error followed by "; give one with --state-dir DIR". The test only matches the trailing advice, so it keeps passing. The wording stateHome produces still needs a look, so the line reads well on its own.

The behaviour that matters most is an unopenable port. I'll point the config at a folder inside the work directory and expect "cannot open <path>" on stderr. The open presumably fails with an error that does not change between attempts. The logger should keep running, retrying on its backoff. If the same failure repeats, it should say nothing new. Logging only when the failure changes, not on every attempt, is what keeps a long outage from filling the journal. I still need to check how the reconnect loop decides what to report, and make it compare against the last reported failure.

For the test, I wait until the first message appears. Then I sleep 3500 ms, long enough to cover retries after 1 s and 2 s under the headless reconnect policy. I assert the process is still running and "cannot open" occurs exactly once. Stopping must return 0. Finally the whole stderr must contain exactly three newlines, one each for the start line, the failure and the stop line. That also pins down that no other chatter, such as a per-attempt "retrying" line, slips in.

Edge cases: if the retry delays differ from 1 s and 2 s, the sleep may cover fewer attempts, and the test would pass without exercising them. So the timing should match whatever `ReconnectPolicy::headless()` actually uses. The newline count is strict, so any future extra startup line will break it deliberately.